When a design begins with one or more start records, its native records and files put the first move in the wrong place. The moves are counted from the first record after the starts, not from record 0, so the first stitch's offset from home is lost. Files written from a stream-loaded design do not read back where they were, and a long first jump from home is mishandled. The moves should be counted from record 0 so that sent and written designs come back in place.

This fuzz target decodes the native records and sums the moves back into positions. Today it does that from NativeAnchor, the index of the first record that is not sfStart, and it skips everything in front of that index. The library's LimitMoves does the same thing. The encoder is probably what is actually at fault: record 0 is the only record that carries no move, so a stitch after a start record should carry its offset from that start. With the anchor approach, a start at (40,20) followed by a stitch at (50,20) encodes as a zero move, and the stream form's leading start at (0,0) swallows the first stitch's move from home. I'm replacing the anchor with index 0 everywhere: here, in LimitMoves, and in the tests. NativeAnchor then goes away completely.

The fuzz loop now starts at i=0 from Points[0]. The empty-points early return still covers the indexing. Once the first move is measured from home it can be very large. That is why MoveHome should use a bounded jump run, shared with the merge code, instead of JumpOneByOne. The tests should pin the new encoding, a jump of +100 in X away from the start that reads back, is written, and is sent in place, and the bounded number of records MoveHome inserts for far targets.